When a fleet command asks for more printers at once (via --jobs) than the process has file descriptors for, the run starts anyway. It then probably fails partway through with confusing per-printer errors that really come from running out of descriptors. Before any printer is contacted, pansetctl should make sure the process can hold one connection per printer in flight. Where the system allows a higher limit, it should use it quietly. Otherwise it should refuse the run as an input error that states how many descriptors are needed.

In runOnFleet the number of workers comes from args.jobs, or from the target count capped at kDefaultJobsLimit, and the work starts right away. Nothing compares that concurrency with the process's descriptor limit. With a low soft limit, connections can fail mid-run in a way that looks like a printer problem. I want a check up front, before the mutex and worker setup. Since no more than total targets can be in flight, it takes std::min(jobs, total). It sits behind a platform function, makeRoomForPrinters(int, std::string&), declared next to installStopHandlers. On POSIX it probably raises the soft limit toward the hard limit and fails only if even that is too small, filling in a message with what to do. On Windows there is no such per-process socket limit, so it returns true. On failure runOnFleet throws InputError with that message, so the user gets the usual input-error exit rather than a flood of failures. Raising the limit first, and not just refusing, matters because many shells ship a low soft limit under a generous hard one.

The test has to run pansetctl under a real ulimit, so it goes through sh -c with std::system, which needs <cstdlib>. It uses 199 targets and --jobs 100. With both limits at 64 (-n 64), it expects exit 2 and "100 printers at once need 132 file descriptors" on stderr. With only the soft limit at 64 (-Sn 64), the limit gets raised and the run goes ahead, so it expects exit 3 and an ordinary "unreachable" failure.